The program can resolve a typed network share, but it cannot tell whether an arbitrary absolute folder lies on the network, for example below the gvfs folder or on a remote mount. That matters for treating network folders differently, and tests need to control what counts as network.

Today `ResolveShare` takes the mount table and the gvfs root as two loose arguments. The drive bar keeps its own `fixedMounts` flag plus `mounts` and `gvfsRoot` fields. When that flag is unset, it calls `ReadSystemMounts()` and `GvfsRoot()` on each resolve. Nothing answers "is this path on the network". I want to bundle the two sources in one struct with a system default. Then the bar's single test hook can replace `SetMountTable` and cover both share resolution and the new network check. The bar holds an optional value instead of a flag and two fields.

The check should reject empty or relative paths and tidy slashes first. A path counts when it lies strictly below the gvfs root; the root itself does not count. It also counts when the covering mount has a remote fs type. The covering mount is the longest mount-point prefix, and on a tie the later entry wins, because a later mount hides the earlier ones. When neither test passes, I resolve symlinks and retry if the real path differs. Tests should pin down the gvfs root itself, stacked mounts, a symlink into a remote mount, and relative input.